The Plot window is only an empty shell today. Users need a working backplot: something they can redraw after loading a new INI profile, print at high resolution from the File menu (Ctrl+L), and single-step through. Stepping should move the editor caret to the matching program line, so that the plot and the source stay in sync.

Right now MainWindow only holds a pointer to the plot widget, which GuiApp creates as a plain ShellWindow. The main window has no way to ask the plot to redraw or print, and the plot has no way to move the editor's caret. I am replacing the shell with a real plot window. To keep MainWindow from depending on that class, I will have it emit two signals, replotRequested and printPlotRequested, and let GuiApp connect them. GuiApp already owns both windows and reaches the printer through MainWindow, so that is where the print dialog belongs. Replot has to fire after "Use new INI" loads a profile, and again after DefaultWindows1Click.

The reverse direction is a public moveCaretToLine(line), which GuiApp passes to the plot as a callback. It looks up the block with findBlockByNumber and returns early if the block is invalid, so an out-of-range line is ignored. It selects the first character, scrolls the caret into view, and updates the line-number display. Tests should cover an invalid line number, a valid line (the selection and visibility are correct), and the signals firing from the menu actions.